The French-text check never opens the import-problems window, so its title, buttons and each line about a rejected row go unreviewed. The messages the check brings up are not reviewed either. Those texts need the same scan as the rest of the interface. The check can also hang: if a modal window is slow to become active on a loaded machine, Escape is never sent and the test waits forever. It should close the window anyway and report a failure, so a slow run fails instead of blocking the suite.

Today `readModal` and the rate-picker step follow the same pattern inside the `whenModalShows` callback. They read the texts, call `QVERIFY(QTest::qWaitForWindowActive(modal))`, then send Escape through `UserInput::key`. The QVERIFY sits inside a lambda, so when activation times out it only returns from that lambda. Escape is never sent and the modal stays open. Its event loop probably never ends, and the test hangs instead of failing. On a slow or busy machine that is the worst result, because nothing reports what went wrong.

I want one small static helper that both callers share. It waits for activation with a generous 20-second limit. If the window becomes active, it presses Escape, which still exercises the close a user would make. If the window is still visible afterwards, whether Escape was never sent or did not work, it calls `close()` on the window directly and then QFAILs with a clear message. Closing before failing matters because the failure mark alone would leave the modal blocking. QFAIL inside the helper only returns from the helper, but the failure is recorded and the window is gone, so the outer `QTRY_VERIFY(seen)` and `QTRY_VERIFY(picked)` can go on. I considered simply raising the timeout on the existing QVERIFY. That would only make the hang rarer, not remove it.

The second need is coverage of the import path. The import should be triggered the way a user reaches it, through the menu's access keys (`UserInput::menuKeys` with F then I). That first requires activating the main window and waiting until it is active. The file chooser should be answered by `s.dialogs.openAnswer` with five CSV files written to a `QTemporaryDir`. The files are crafted so that each kind of problem appears once. They include an unrecognised province, a site row with a missing column, a treatment pointing at an unknown site, a misspelled herbicide and a negative dose. They also include a rating above 100, an evaluation for an unknown treatment, and a non-numeric rating. If a file cannot be written, that is a setup fault, so I use qFatal there rather than a soft failure.

The problems window comes through `s.dialogs.onDialog` rather than as a real modal. In that callback I gather `textsOf(&dialog)`. I also pull the item texts from the `lstProblemes` list widget, since item texts are probably not among the widget texts `textsOf` collects. I require at least 8 lines so that missing problem kinds do not pass silently. After the import I compare `dialogsShown` against exactly `frmProblemes`, which confirms the import was refused and that no other dialog appeared.

Finally, every entry in `s.dialogs.messages` gets its title and text checked, because messages raised anywhere in the walk are user-facing French too. The findings still collect in `m_found` and fail together at the end, as they do now.

Other things to confirm: `QListWidget` needs including, and the list in the problems form must carry the object name `lstProblemes`. The members used on `RecordingDialogs` and `UserInput::menuKeys` still need a look, to be sure they exist with these meanings. The test should pin down two things. A modal that never activates ends in a failure rather than a hang. The refused import shows only the problems window, with every problem line scanned.